Tests read undo records through per-kind fields such as `transfers` and `renames` on the record. The undo record is moving to one store for every kind of entry, and these tests need to read entries that way. Their checks, for example that a path task records no transfers, must keep holding.

The path-task test that checks nothing is written over currently asserts that `Record().transfers` is empty and that `createdFolders` holds nothing. The sibling tests for create, download and rename steps are switching to a typed accessor, `Entries<TransferEntry>()` and `Entries<RenameEntry>()`. That suggests the record no longer keeps one vector per entry kind. I will probably use the same accessor here instead of keeping a special-case field, so every test reads entries the same way. I also need to include `support/undo_kinds.h`, as the other files do. It probably makes the entry types usable with the template.

`createdFolders` stays a plain field in the other files too, so I leave that assertion alone. The test's meaning does not change. It still expects a done status, the single created folder `d/a`, no transfer entries and no recorded folders. The assertion only needs to check emptiness through the new accessor. Whether other call sites still use `transfers` needs a look.